The resident thread's end-of-life callback currently lives inside the `Inputs` record, next to the data the thread's work consumes. It should instead be handed straight to the call that spawns the thread, and remain optional, so that the inputs describe only what `run` uses.

Today `Inputs` carries an `ended` std::function alongside `reread_token` and `log`. `start` moves the whole `Inputs` into the detached thread. After `run` returns and the sink is reset, the thread calls `in.ended` if it is set. The caller in `start_resident` sets `in.ended` to clear `sh->resident_running`. `run` takes `Inputs` too but never touches `ended`. It is lifecycle plumbing belonging to `start`, not input to the resident loop, and the comment about owners letting go of what the sink reaches reads more naturally on `start` itself.

I will drop the field and give `start` a trailing `std::function<void()> ended = {}`. The lambda captures it by move, and the thread still calls it only after `sink.reset()`, guarded by an empty check, so callers that pass nothing keep working. `start_resident` passes its `[sh]` lambda directly. Any other code setting `in.ended` probably exists and still needs a look. A test should check that `ended` fires after the sink's last reference is gone, and that an omitted callback is harmless.